Dragging something onto the window that carries no local file, such as a web link or the page's own logo, still counts as a file drop today. The page gets an empty list, and that wipes out the files the user already picked. Such drops should be refused and should leave the page's current selection alone.

Right now `deliver` always calls `emit_event` with `file_drop_event` and whatever is in `drops.paths`. It then finishes the drag as successful with `gtk_drag_finish(context, TRUE, FALSE, time)`. When the dropped URI list holds no local paths, the page gets an empty JSON array. It probably treats that as "the selection is now nothing", so it clears files the user had already chosen. The cause is that there is no check for emptiness before the emit.

I'll still clear `drops.drop_waits_for_data` in every case, since the drop is over either way. Then, if `drops.paths` is empty, I finish the drag with success FALSE and return without emitting anything. GTK then knows the drop was refused, and the page never hears about it. I could instead filter this on the page side, but refusing it here also gives the drag source a correct answer. A test should check that a drop made only of non-file URIs sends no event and leaves the page's earlier paths as they were. A mixed drop should still deliver its local paths.